The transfer benchmark always runs everything: transfers, folder listing and the large-download memory check. Someone tuning one part, such as how long answers are read from the port, has to wait for all of it on each run. The large-download memory figure also shares a process with the serial-link runs, so it is not measured on its own. I want a way to run only transfers, only listing, or only the memory check, still combined with a chosen number of runs.

Today main accepts exactly one shape, `--runs N`, and only when argc is 3. It then builds the LinkFixture at 115200 baud, prints the header, and calls transfers, listing and largeDownload in turn. I am reworking how PhoneLink reads long answers, batching reads on a timer for downloads and for large folder listings. I want to compare transfers and listing separately, and to watch peak memory without the fixture's work counting toward it. So I will parse the arguments as flag/value pairs in any order, `--runs` and a new `--only` taking transfers, listing or memory. Unknown flags are skipped. A trailing flag with no value is ignored.

For memory, I call largeDownload and return before the fixture exists, so the peak-growth figure covers only that work. For transfers or listing, the fixture and header stay, the chosen section runs, and largeDownload is skipped. With no `--only`, everything runs as before. The header comment should give the new usage and note that wall times are min/median of N runs while the other figures are medians. An unrecognised `--only` value matches no section, so it runs nothing after the header. That is acceptable for a benchmark tool. Nothing here asserts speed, so the check is by hand: each mode prints only its own section.